The test sources are not laid out consistently. Include lists are not kept in sorted order. Some trivial one-line helpers are spread over four lines while others sit on a single line. Long expressions are wrapped at a narrow width in some files and at a wider one in others. Namespace and class braces are also placed inconsistently. I want the test helpers and test files to match the project's formatting style throughout, so that reviews show real changes rather than layout noise. The behaviour of the tests must not change.

This shared test-support header follows an older layout. Its includes put "widgets/memo.h" ahead of "support/window_fixture.h", which is out of alphabetical order. Several helpers, namely fileBytes, cp1251, errorLines, exists and makeDir, each have a single-statement body, yet each one is spread over separate brace lines. The sibling test files have the same drift. Their calls and QStringList literals are wrapped at a narrow column. Some use `namespace` and `class` with the opening brace on its own line. One permission constant is broken with the `|` operator at the end of each line. The cause is simply that the code was never run through one consistent formatter configuration.

The approach I'm taking is to apply the project's formatting rules mechanically rather than hand-editing pieces. Those rules are a wider column limit, short functions on a single line, sorted includes, attached braces for namespaces and classes, and binary operators leading continuation lines. Longer helpers such as missing, type, inode and currentPage keep their multi-line bodies, because they do not fit the short-function rule. Reordering the includes is harmless here, because each header should be self-contained. Still, it is worth confirming that window_fixture.h does not rely on memo.h being included before it.

Nothing semantic may change. Every token, string literal (the Cyrillic messages included) and data row has to stay identical, and only whitespace and ordering may move. The check is that the test suite builds and passes unchanged. A whitespace-insensitive comparison of each file should show no differences beyond the moved include.